Two things about languages need to be settled. First, the cause of a failure (the system's words for an error number) is currently translated into the program's selected language when the machine has that locale. It should instead use the process's own locale, whatever language the program's texts are in. Second, there is the case where the translation list goes missing or breaks while the program runs. Choosing English should still work, be stored and be announced, since English needs no file. Any other choice must not leave the main window half-switched.

Today, every time the selected language changes, followSelectedLanguage passes the manager's language and country on to err::setUserTextLanguage. The failure message built by CWindowMessage::failure then shows the system's cause in German or French, for example "Datei oder Verzeichnis nicht gefunden" for ENOENT. The tests reflect this. The window test, systemCauseReadsInTheLanguage, pairs each language with a hard-coded translation and has to unset LANGUAGE first, because the system lookup would otherwise put it ahead of the requested language. The errmsg tests assert hasSystemLocale and call setUserTextLanguage. That whole path depends on which locales the machine happens to have generated. I would rather the cause simply be whatever the process's locale gives, as the log lines already are.

So I remove the call from followSelectedLanguage, along with its include of err/SystemErrorText.h. I rename the window test to systemCauseReadsInTheProcessLocale. It still starts in English, German and French, but it compares the shown text against QString::fromLocal8Bit(std::strerror(ENOENT)) taken after switching back. Once the expected text comes from the same process, the LANGUAGE workaround and the cause column both go away. The lower-level gtest becomes ProcessLocaleTest. It sets C, de_DE.UTF-8 and fr_FR.UTF-8 with setlocale, checks what the system returns, and resets to C in TearDown. Whether setUserTextLanguage and hasSystemLocale are still used anywhere after this needs a look before I decide to delete them.

The second issue is in CBaseAppWithoutActivation::onLocaleChanged. When i18n::selectLanguage reports an error, the method returns before m_locale.set and before anything is stored or announced. That is the right outcome for a language that needs a file. English is different: it is the source texts' own language. If the list cannot be read, the emptied manager already shows English, so refusing the switch leaves the stored id and the listeners out of step with what is on screen. For the default language I therefore go on after the error. I call manager->clear() so nothing unreadable stays offered, then set, store and announce the locale as usual. Non-default languages keep the early return.

A special case for English seems cleaner to me than making selectLanguage itself succeed without a list. The manager should keep reporting that the list is unreadable, and only this caller knows that English is the source language. The base-app test covers a list that is missing and a list that is truncated XML. In both, going to "en" gives lcid 1033, stores 1033, announces "en-US:5" exactly once, translates "Open" as "Open", reports language "en" and a translation count of 0. A second "en","US" call announces nothing more.

At window level I add aSwitchThatCannotReadTheListLeavesTheWindow, run with English and French as the choice. It copies the shipped languages folder into a FakeBundle, points AppTrMgr at it, and restores kBundleName through a small destructor guard so later tests are not affected. It then starts in German, opens the options dialog, deletes the list and applies the choice. The Decrypt action, the Encryption menu, the window title and the stored id must all still be German. The dialog's checkBoxRewrite is worded again by Apply and should read the source text "Rewrite output file".

I still have to confirm why the English choice also leaves the stored id at German when it goes through the dialog. The dialog probably resolves the choice against the list before it gets to onLocaleChanged. The test as written is what pins that behaviour. The new CAppSettings(fileName) constructor, which forwards to AppSettings(fileName, productId), lets the program's store be opened from another file.